In files with an auto-numbered key, inserting a record goes through the same numbering routine that priming a reservation uses. The inserted record is then also remembered as this thread's reservation, with AUTOINCDONE set and its position saved, as if the window still had to insert over it or give it back. That can act on a record that is already finished. When the numbered field cannot hold another number, the error given is a bare 90. An insert should finish cleanly with no reservation left behind, and a full numbering field should be reported as a duplicate key.

Reserve finds the highest number in the auto-increment key and writes highest + 1 into the record. It then runs kOpADD and retries while the ADD fails with kErrDuplicateKey. When the ADD succeeds, it always sets AUTOINCDONE and reserved_position in Info(). That is right for PrimeAutoIncrement and TryPrimeAutoIncrement, which reserve a number before the form is filled in. Insert also calls Reserve when it has no earlier reservation to PUT over, and then the ADD is the whole insert. Still recording it as a reservation leaves state that later code probably reads as "still pending", so it may overwrite or give back a record that is already complete.

I don't want to split the numbering loop in two, because the search, write and retry logic is shared and should stay in one place. Insert could also clear the flags after Reserve returns, but that puts back-out logic in the caller and is easy to miss on another path. A plain `inserting` parameter is the smallest honest fix. The two priming callers pass false and Insert passes true, and only the block that records the reservation depends on it. The header comment has to say that Reserve now numbers and adds the record, and that only a non-inserting call keeps it as AUTOINCDONE.

When the number can't be stored, either because highest is already the int64 maximum or because WriteField doesn't return kOk, err becomes kErrDuplicateKey instead of 90. Every value the field can hold is effectively in use, so a duplicate is the true condition. I still need to check how Insert and the priming callers turn that into a message, since the driver_error contract speaks of 40 for a duplicate on another key. Tests should check three things. After Insert on a fresh window, AUTOINCDONE is false and the record stays stored. PrimeAutoIncrement still sets AUTOINCDONE and reserved_position. A numbered field filled to its limit gives a duplicate-key error, not 90.